In the test frequency dialog, pressing Tab in the grid moves from cell to cell and never reaches the OK and Cancel buttons. Keyboard users cannot tab to OK and press Enter, as they can in the other dialogs. Tab should leave the grid for the buttons, and the arrow keys should still move between cells.

Right now testFrequencyGrid is a QTableWidget that keeps Qt's default tab key navigation. That default makes Tab and Shift+Tab move the current cell inside the table, so focus never leaves the grid by keyboard. The grid already has single selection and edit triggers for typing, double-click and the edit key, and the arrow keys already move between cells. So turning tab key navigation off on the grid is enough, and the dialog's normal focus chain takes over. I don't need a custom key filter or an event override on the dialog, and I'm leaving the edit triggers as they are.

One edge case is an editor that is still open: Return should commit it first. A window-use test should edit a cell and press Return. It should then check that Tab puts focus on okButton and that Shift+Tab goes back to the grid. Finally, Tab then Return should close the dialog with the value stored in testFrequencies. A separate dialogs test can pin down the same Tab-then-Enter pattern in the keys dialog.